A source given by a name that refers to a pipe or device, such as /dev/stdin, a FIFO, or the name a shell's <(command) produces, cannot be encrypted or decrypted today, although the same data arrives fine on standard input. Such names should be read the same way standard input is. Since there is no sensible place to put a result beside such a name, the command should refuse without -o and tell the user to name the destination.

Today CheckSource opens every source with O_NONBLOCK, runs fstat, refuses directories, and sets sizeKnown only for regular files. Anything else passes the check, but the transform later opens the source through sourceFile.Create, which accepts regular files only, so a FIFO or device fails there. The early open also causes a second problem for a FIFO. If a writer is already waiting, it treats our brief open as its reader, then writes into a descriptor we are about to close, or gets EPIPE. So I cannot open a FIFO just to inspect it. For a FIFO, I will run stat on the name and return at once, with sizeKnown false and a new job.fromNamedStream set. Devices still go through the O_NONBLOCK open, so that opening something like a modem cannot block. Any non-regular file that is not a directory also gets fromNamedStream.

PlanJobs then refuses a named stream when options.output is empty, with the message "<name>: is a pipe or device; name its destination with -o". This stops us from inventing a path like /dev/fd/63.enx. The flag also has to travel through PlannedJob into the transform as sourceIsNamedStream. There the source is adopted from an OpenStream call in the Windows shim, which opens blocking so that a FIFO waits for its writer, and refuses directories with EISDIR. Tests should pin down four cases. /dev/stdin with -o must give the known answer. A FIFO whose writer is already waiting must carry more than a pipe buffer's worth of data intact, and must fail rather than hang. A missing -o must exit with code 2 and that exact message. OpenStream must read /dev/null to end of file and return null for a folder.